The benchmark's per-run report line builds its comma-separated scroll and step timing lists inline in main(), with two near-identical loops that turn each millisecond value into a string and join them. This is repetitive and crowds the printf call. Tidy this so the millisecond lists are formatted in one shared place. The printed report must stay byte-for-byte the same, because anything that parses these lines depends on the field format.

Right now, after each run, main() declares two QStringLists, scrolls and steps. It fills each from scrollMs and stepMs with QString::number, then passes scrolls.join(',') and steps.join(',') through qPrintable into a printf that writes scroll_ms=%s and step_ms=%s. The two loops do exactly the same thing to different inputs, and more timing lists would copy the pattern again. I'll add a small free helper next to MakePicture and the other file-local utilities. It takes a const QList<qint64>& and returns the joined QString, and it gets a short comment saying it formats milliseconds. The printf arguments then call it directly. I could instead keep a local lambda inside main(), but the file already keeps its helpers as top-level functions, so a function fits better. That only works if scrollMs and stepMs really are QList<qint64>. I'm inferring that from the loop variable type, so I still need to check the declarations.

The output format has to stay identical: values in order, separated by commas with no spaces, and an empty string when a list is empty. QStringList::join of an empty list gives an empty string, so the empty case is unchanged. qPrintable of a temporary is fine here, because the temporary lives until the end of the full printf expression. No other file should need to change. A check would run one configuration before and after and compare the report line, including a case where no scrolls or steps are recorded.